Restoring a copy checks only that each column holds the right kind of value. It does not check that the value is within what the program accepts everywhere else. A damaged or hand-edited copy can therefore bring back an amount of many millions, an amount with more than four decimals, a number far beyond 10^15, or a date outside 01/01/1900–31/12/2099. The record boxes, a record's save and the RAVELMON import would all refuse these values.

The restore should refuse such a copy with the same limits the other judges use. Its message should name the row, the field, the value and what that field admits.

Today `misfitsOf` builds one SQL condition per column from its type only. Number columns get `NoNumber`, which catches text or blobs and values past ?1 or ?2; money is compared with `MoneyLimit`, and other numbers with the largest double. Dates, times and date-times get the ISO round-trip test through SQLite's date functions. Text goes through `ravelmon_text_fault`. Nothing compares a well-typed value with the column's range. An amount of 5,000,000 or a date in 2300 restores without complaint, even though the schema now states those limits for every judge through `numberLimits`, `limitsText`, `AmountLimit` and `FirstTypedDate`/`LastTypedDate`.

I plan to add two misfit kinds. `Beyond` covers a number or date outside the column's limits. `Decimals` covers an amount stored with more precision than four decimals. I will not write the limits into the SQL as literals. Formatting doubles into SQL text invites rounding questions, and date limits would need quoting. Instead each `Misfit` carries its least and most as QVariants, and `bindLimits` binds them. Parameters ?1 and ?2 are taken by the number limits, and ?3 by the row. Each column therefore gets its own pair, starting at 4 + 2·place, where place is its index in the table. That keeps a combined statement from binding two columns to the same slots. A statement that lacks some column's parameters makes `sqlite3_bind_*` return SQLITE_RANGE. I ignore that return value, so I can bind every Beyond pair on every statement without tracking which condition went where.

Each range condition is guarded by the stored type. Numbers are compared only when `typeof` is integer or real, and dates only when it is text. Text in a number column is already `NoNumber`'s business, and I don't want SQLite's cross-type ordering to turn it into a second, misleading complaint. Booleans get no range. Money, integers and floats take `numberLimits(c)`, which already honours a column's own `limits` and the wider bound of a `workedOut` amount. A date column is compared as text between the ISO forms of the first and last typed dates. That works because ISO text orders like the dates it holds. A date-time column runs from the start of the first day to the end of the last. Time columns stay without limits.

For decimals, a stored integer can never fail, so only `typeof = 'real'` is tested. The test is whether the value times `Money::Scale` lies more than 0.001 from its rounding. The tolerance absorbs a double's last-place error, so 0.1 + 0.2 is not refused. Worked-out amounts are exempt because they keep whatever their computation gave.

The messages go in the `DoesNotFit` switch. `Beyond` appends `limitsText(*m.column)` after "fuera de lo admitido para", and `Decimals` names the four decimals of an amount. I need `dates.h` here for `isoDate`, `isoDateTime` and the typed-date bounds. The schema side and the import's switch to `FirstTypedDate` are being changed alongside this.

Tests should restore copies that sit just inside and just outside each bound. For amounts that means 1,000,000 taken and 1,000,000.01 refused. For dates, 1900-01-01 taken and 1899-12-31 refused, and a date-time late on 2099-12-31 taken. A column with its own limits should be taken at its edge and refused just past it. An amount of 1.23456 should be refused while 0.3 computed as a double is taken. A table marked `workedOut` should accept large or oddly precise sums. A table with several text columns checks that binding parameters its statements lack does no harm. The refusal text should be checked too.